When the plug-in shows a notice of its own, such as "RC Saved!" after Save Settings or "RC Reloaded!" after Read Settings, the next timer tick replaces it with the title or a rule's text. The notice is gone almost at once and is hard to read. These notices should stay on screen for as long as a text sent by the host does, and then give way to what the rules show. The rule tests should pin this down.

Today a notice is just set as the label. The next tick puts the title or a matching rule's text back. The Rules tests rely on this. LeaveSentTextsAndThePluginsOwnTextsAlone expects "Everything" one tick after each notice. The helper that writes rules and broadcasts Read Settings returns with "RC Reloaded!" still showing, and the first tick afterwards clears it. The fix in the plug-in sends a notice through the same hold that a sent text uses: it is drawn at once and held for timerInterval ticks. It reuses that hold instead of adding a separate timer just for notices.

Once the notice is held, every test that reloads settings and then reads the label after one tick would see the notice instead of the rule. So the helper ticks once after its broadcast. Its file sets timerInterval to 1, so one tick passes the hold and each test starts from the rules' own label. The Review test that reloads and then sets a title needs two ticks for the same reason. The 1 MiB file sets no timerInterval, so the default applies. By the comment that is at most five ticks, and tick(6) gets past it before checking that no rules were read.

The sent-text test should show that the hold really holds. For both Save Settings and Read Settings, the notice shows at once, is still there after two ticks, and one more tick brings back "Everything". Both notices behave alike, so a small table and a loop cover them without repeating code.